Two benchmark writers carry near-identical copies of the loop that flows numbered contract paragraphs across a fixed number of pages. Each new benchmark adds another copy, and the copies drift apart. The pagination should live in one shared place, with each benchmark still producing the same output it does now.

In write_document the loop takes the line height from w.TextHeight(). It pulls paragraph(article++) whenever nothing is pending, and starts a new page when less than one line of room remains, stopping once w.GetPage() equals pages. It calls DrawTextBox with a 0.5f parameter and then moves y by 0.2f after a finished paragraph, or by height to force a page break. The other benchmark runs the same loop, but with 0 for that parameter and line / 2 as the gap. The only real differences are those two numbers, the page count and the paragraph source, so I'm pulling the loop into bench::fill_pages in a new paginate.h and passing those in as arguments.

I'm passing the gap as a value the caller computes rather than a ratio of the line height. That lets one file keep its fixed 0.2f while the other passes w.TextHeight() / 2 after setting the font. The helper has to read width and height itself, since the second file's locals go away. It should probably take them from GetPageWidth(true) and GetPageHeight(true) the way that file did; I still need to confirm the first file's width and height come from the same calls. Any leftover locals in write_document that nothing uses anymore are worth a check. A test should confirm that each benchmark gives the same page count and FileSize as before. That covers the exact break on the final page and a paragraph that spills across a page boundary.